The synthetic trace generator always places the grating's angle error as if the grating were never turned on the spindle. Users need a way to simulate a grating turned by some number of degrees, with its error moving along with it. This lets separation methods that rely on turning the grating be tested.

Today WriteSyntheticSet builds the angle error as a list of Harmonic terms in model.angle, each with an order and a phase. The optional above-order-30 terms at orders 37 and 53 are appended to that list too. Nothing in the list depends on where the grating sits on the spindle, so every synthetic set has the error at the same angular position. The simplest correct way to move the error is to use the identity that a turned grating's error at theta equals the unturned error at theta plus the turn. For a harmonic of order n, that is a phase shift of n times the turn in radians. Shifting phases once, after all harmonics (including the above30 ones) are in place, covers every term. It avoids resampling or index shifting, which would also break for turns that are not whole samples.

The turn comes from a new signed degrees argument, so negative and fractional values must parse. A non-number should be refused with the usage error status. A turn of zero must leave the output unchanged. A test should compare the truth angle error for turns 0 and 90 with 360 points. The turned value at sample j should match the plain value at sample j+90, wrapping around.